The buffer code currently handles the tree's write_lock itself. It takes the lock, checks the closed flag and the missing output, and releases the lock around a long line. The write loop, meanwhile, only delivers bytes with the lock already held. I want the whole path of a finished line to the output, lock and closed check included, to live next to the write loop. The rule that a tree's lines never interleave should then be kept in one place, and the buffer should no longer need the mutex or the lock helpers.

Today buffer_flush, on the first mid-line flush, checks for an output without a write and calls lock_mutex on write_lock. A refused lock means this thread is already writing a line of the tree, such as a sink or a signal handler that logs. After taking the lock it checks closed_flag, and output.write again, and only then writes the first piece. write_buffer then picks kFirst or kContinued from lock_held, takes the lock if it is not already held, calls write_line_locked and unlocks. unlock_write calls pthread_mutex_unlock directly. So the buffer includes pthread.h and the lock header only to carry out a discipline that belongs to the output path.

I'll give the write loop three entry points. One starts a long line: it returns false without the lock when there is no write function, the lock is refused, or the record is closed. One ends a long line. One writes a finished line, or the last piece of a long line, and always releases the lock. In the start function I check output.write before locking; that is enough because the output never changes after creation, so the second check after locking can go. The buffer keeps discarding what is refused and clearing lock_held. Its comment on the refused case should stay, shortened to the reasoning about tails. Tests should pin four things: a re-entered log inside a sink drops the inner line entirely; a long line written in pieces is not interleaved; a closed record drops the line without leaving write_lock held; and a line that fits its buffer is still written as kFirst in one call.